When a large card file is imported, the step that keeps only the last row for each card key gets very slow as the staged batch grows. It makes one lookup per staged owner. The import should finish in time roughly proportional to the batch size and still insert exactly the same rows in the same order.

Today copyPending copies the batch into the staging table iccard_import and analyzes the whole table. It deletes the UserInfo rows whose key matches a staged row. Then it inserts every staged row for which no later row (higher ord) with the same key exists, in ord order. That not-exists correlated subquery is the cost. For each staged owner the server searches the staging table again, so a big batch means many searches, and the quadratic worst case shows up when the plan is poor. I want to find the surviving owners in a single pass. I will number each key's rows with row_number over a partition by CardNo, DongHao and DanYuan, ordered by ord descending, and keep the rows numbered 1. That is just a sort of the staged rows and needs no statistics for the dedup itself.

I still want to analyze, but only the key columns. Those statistics tell the planner the staging set is large, so the delete against UserInfo probably picks one pass over an index search per owner. One thing to check: sameKey may treat null-valued key columns differently from a partition, which groups nulls together, so I need to look at how it is defined. The insert keeps order by ord. A test should stage duplicate keys and check that only the last row of each key survives, in the original order.